The host's registry object crosses into the library only as its table of twelve operations. Nothing in the tests checks that layout, so an added member, a virtual destructor or a wider root selector could break hosts without warning. The tests should fail at compile time if that happens.

The test file includes the installscript API and the host filesystem header and calls through IRegistryInterface with roots such as HKCU, set to REGISTRY_ROOT_CURRENT_USER. Nothing it does depends on the interface's layout, so the layout can drift unnoticed. Hosts build their own object and hand it over, and the library calls it only through that table. The interface should therefore be nothing but a table pointer. It should have no virtual destructor, because the library never destroys the host's object, and RegistryRoot should stay 32 bits.

I check these at compile time with static_assert in the test's anonymous namespace, not in a runtime test, so a break stops the build itself. That needs <type_traits> for std::has_virtual_destructor. I pin three things: sizeof(IRegistryInterface) equals sizeof(void*), it has no virtual destructor, and sizeof(RegistryRoot) is 4. A short comment above the checks explains why they matter. The header's layout probably needs a look to confirm these checks hold on every compiler the project targets.